The Excel import dialog's second row box is labelled as a record count ("Aktarım Yapılacak Kayıt Sayısı"), but it is really the last row read. Users misjudge what gets imported. The dialog should state plainly which rows will be read and how many, and it should warn when the first row comes after the last.

Today the dialog's header declares only the spin boxes, with cxSpinEdit4 as the first row and cxSpinEdit1 as the last, plus Label5 and the two buttons. The grid label beside cxSpinEdit1 calls it a count. The reader treats it as the last row, so a user who types 10 after a first row of 5 gets six rows, not ten. I would rather not relabel the box or change the reader's meaning, because that would alter behaviour for existing users. Instead I add a label, lblRows, that spells out the range and recomputes whenever either box changes. A private rowsText() builds the sentence: "N. satırdan M. satıra: K satır", with K = last − first + 1. When first > last it says no row is read.

The new label takes grid row 3, so Label5 moves to row 4 and the buttons to row 5. The label has to be filled once at construction, not only when a value changes. In the same pass, the import's completion message is routed through appendImported with a headline, so the added and refused counts appear in that one box. A test should pin the text for equal bounds (one row) and for first > last.